The program always shows Qt's own texts in Turkish, but the Turkish Qt translation misses some strings in the file dialog. In the Excel save dialog, the type column still reads "Folder", "Drive", "Shortcut" or "Unknown" in English. Its Turkish date caption and its dates are also cut off, and this still happens when an earlier dialog left narrow column widths behind in Qt's settings. Folder types should read in Turkish. The size and date columns should show their whole caption and values, and the name column should take the remaining width.

Today, LoadQtTranslations installs qtbase_tr.qm, and that is all. The file dialog's type column gets its words from the "QAbstractFileIconProvider" context, and this translation has no entries for it, so "Folder" and the other type names come through in English. The column widths are a separate problem. The save path calls QFileDialog::getSaveFileName directly, which opens the dialog at Qt's fixed widths, and those are too narrow for "Değiştirilme Tarihi" over a date.

For the missing words I'll add a small QTranslator subclass in an anonymous namespace. It holds a table of the four source texts and their Turkish forms in that one context, and returns an empty string for anything else. Qt asks the most recently installed translator first, so I install it after the qm file. It answers only for its own four entries, and everything else falls through to Qt's translation. Overriding isEmpty to return false matters, because it makes sure Qt actually consults it. I compare the context and source with qstrcmp and ignore the disambiguation, since the test asks with "All other platforms".

For the widths, the save path in the other file will build the dialog through NewSaveFileDialog. That function makes the name column stretch, sizes the size and date columns to their contents, and opens the dialog at least 760 by 460 pixels. Separately, RunApplication also needs WatchWindowMapping(&app) from mapwatch.h wired in. The test should pin these down. The Folder translation should yield "Klasör" while "Save As" still gives "Farklı Kaydet". The date column should show in full beside the scroll bar on a folder with 41 entries, even after an earlier dialog stored a narrow width.